The three main-window buttons (choose folder, start download, open folder) have no test showing that clicking each one runs its own handler and nothing else. Setting a control's text also needs a test showing it fires no click handler. Without this, a miswired button or a spurious click would go unnoticed. The WM_COMMAND handling and the WM_ACTIVATE and WM_DESTROY bodies could also be easier to read.

Right now onMessage handles the button dispatch inline. It uses a nested ternary to map the ControlId to one of the handlers' std::function members. WM_ACTIVATE and WM_DESTROY also carry their whole bodies inline. I'm pulling these out into onButtonClicked, onActivate and onDestroy. onButtonClicked becomes a switch whose default returns, so an unknown id does nothing. I'll keep the BN_CLICKED and non-null lParam guard in onMessage. WM_ACTIVATE now always returns 0, and I'll note why: DefWindowProc would give the focus to the window itself.

For testing, the fixture's openWindow needs to hook chooseFolderClicked, startDownloadClicked and openFolderClicked. Each hook records its ControlId in order into a new clicks vector on the fixture. A test can then send BM_CLICK to each named button and expect exactly that button's id. After that it calls setText on an edit and on a button and expects clicks to stay empty.